The history constructor still reaches for raw POSIX calls (open, close, errno checks against ENOENT) to create the owner-only database file before SQLite opens it. That keeps this file tied to one platform. It should use the project's file layer, with the same behaviour.

Today the constructor chooses O_WRONLY | O_CREAT when writing without a suffix and O_RDONLY otherwise. It calls OpenRegularFile with mode 0600 and closes the returned descriptor at once. When the open fails, it throws EInOutError unless err is ENOENT. OpenRegularFile now takes a TRegularOpen choice and returns a TFile, so this caller has to move to the new form anyway. The returned TFile closes itself when the temporary goes away, which means I can drop the manual close and the fcntl, unistd and cerrno includes. For the missing-file case I use MissingFileCode(err), as the manifest code now does, instead of comparing against ENOENT.

I keep the Write/Read mapping exact, so a suffixed or read-only open never creates the file. I pick Write rather than a truncating open, because that would wipe an existing history. OpenRegularFile still sets err to 0 for a link or a non-regular file, so those still throw. A test should check three things: a missing file in read mode gets past this check, a fresh write creates the file with mode 0600, and a symbolic link at the path throws.